SVG filters that contain an feImage primitive are skipped entirely today. The import notes the primitive as left out and draws the element without its filter, even when feImage only points at an ordinary picture file or a data URL. Such filters are common. They are used for textures, overlays and masks composited with SourceGraphic. The import should draw these pictures: the image fitted into the primitive's subregion according to preserveAspectRatio, and then used by later primitives like any other result. An feImage that refers to an element of the document (an href starting with '#') can stay unsupported and keep being noted.

Right now feImage has no kind in primitiveKinds. isPrimitiveLeftOut matches the tag name alone, and svgLayOutFilter stops at the first such primitive, marks the layout LeftOut and records the tag. So every feImage, including a plain "texture.png" or a data URL, drops the whole filter. filterElement also counts left-out primitives when it collects children, so the filter's primitive list includes them.

I want feImage to be a real primitive with its own kind, Image, and only the element-reference form to stay left out. Drawing a referenced element from inside a filter would mean rendering document content from inside this code, and that is much more work. So isPrimitiveLeftOut now takes the node and checks href, falling back to xlink:href, for a leading '#'. Since feImage now sits in primitiveKinds, filterElement no longer needs the left-out check when gathering children, and the layout keeps working from the node. The recorded name becomes "feImage of an element", so the note tells the reader which form was skipped. The existing left-out test has to switch from href="pixel.png" to href="#r" to still exercise that path.

For the picture itself I plan to reuse svgReferencedData, which probably resolves both files and data URLs the way image elements do, and readImageData to decode the bytes. An SVG target (media type image/svg or image/svg+xml) would send us back into this importer, so I treat it like an unreadable file. The step's picture stays invalid and the subregion is transparent. I could decode the picture in svgLayOutFilter on every use, but one filter can apply to many elements and the layout runs per element. Instead I cache the decoded Image on the SvgDefinition, keyed by the xmlNode, in a mutable hash, because the definition is passed as const. A failed decode is cached too, so it isn't retried. To do this, readSettings needs the filter definition as a new parameter.

feImage takes no input, so like Flood and Turbulence it must not receive an implicit "in". Otherwise it would pull the previous result in for no reason. preserveAspectRatio is parsed with svgAspectRatio into the step, next to the picture. The step struct needs fields for both.

On the rendering side, the Image case starts from a blank image. If the picture is valid, it fits the picture's size into step.subregion with svgFittedRect, maps that rect through userToPixel, and draws it smoothly with QPainter. The result is marked as not linear, since the picture arrives in sRGB and later steps have to convert it if they work in linear light. An empty subregion already gives an empty rect, so nothing is drawn.

For tests, I'll add an "image" case to the rsvg comparison set. It will be a small 4×2 picture scaled up a lot, so interpolation at colour boundaries may differ by about a pixel, and the case gets a looser tolerance. The left-out test should keep confirming that an element reference still leaves the filter off and produces a note. It would also be worth checking that an unreadable href yields a transparent subregion rather than a left-out filter.